Food names containing "(Alaska native)" lose that remark completely, because it is treated as an explanatory aside and stripped. That tells the reader nothing about where the food comes from. The regional origin should stay in the name, shortened to "Alaska" only when the name runs too long.

In dropRemarks, a parenthetical counts as an "explanation" when its lowercased inner text starts with one of several prefixes, such as "includes", "formerly" or "alaska native", or contains one of the tribe names. Explanations can be dropped even when onlyExplanations is set. So "(Alaska native)" disappears from names even though it is a meaningful qualifier, unlike "(includes ...)". I will take the "alaska native" prefix out of that check. Changing how the tribe-name checks behave is a separate question, and I am leaving them alone.

Keeping the full remark could push names over the length limit. So I am adding an entry to kShorterWhenLong that maps "(alaska native)" to "Alaska". That table is applied in order, only when a name doesn't fit and only outside the main food, so I place the entry first. I still need to confirm that the matching there is case-insensitive, since the key is lowercase. Tests should check three things: a short name keeps "(Alaska native)", a long one becomes "Alaska", and "(Navajo)" is still dropped.